Writing a video stalls the caller. Today each picture and audio frame is converted and encoded on the caller's own thread, so the callback cannot draw the next frame until the encoder has finished the last one. Long karaoke videos over still photos with changing lyrics take far longer than they need to. The work should overlap. Drawing should go on while earlier frames are encoded, in order and with memory held flat. A failure of the encoding must still reach the caller: as a false answer at a later hand-over or at finish, with the error code and text intact.

Right now writePicture calls convert and then encode inline, and writeAudio sets the pts on the caller's AVFrame and encodes it at once. The caller therefore blocks on RGB-to-YUV conversion plus the codec for every frame. Both writers are synchronous, so code_ and why_ are only ever touched from one thread, and code() and why() read them with no locking, why() handing out a const reference.

I want a small work queue of the writer's own, created at the end of open with a bound of kPicturesWaiting. Hand-overs push closures that keep the frames in order. A bounded queue rather than an unbounded one keeps memory flat, and three waiting pictures is enough to keep the encoder busy while the next frame is drawn. Because the closure outlives the call, the picture must be captured by value. QImage is implicitly shared, so that is cheap as long as the caller never changes the pixels, and I state that contract in the comments. For audio I make the parameter a const AVFrame*. The writer then has to work on its own reference or copy rather than set pts on the caller's frame, and that belongs in the queued work. The old synchronous body becomes encodePicture, run on the worker. stopEncoding drains the queue and reports whether the encoding failed, and it needs calling from finish and abandon, and probably from the destructor.

Errors can now arise on the worker, so refuse takes errorMutex_. code() and why() take it too and return by value, since a reference would escape the lock. refuse keeps only the first failure, which gives "the first failure, wherever it happened". writePicture must refuse when no queue exists (open failed or was never called). It should also answer false once the worker has failed. The per-key cache in convert stays. I also keep converted_, the source image of the last conversion, so a frame that differs only in places, such as lyrics over a still photo, can be converted by rgb32ToYuv420Changes from the last planes. If the writable frame is a different buffer, av_frame_copy fills it first. This only works when the size and stride match, and otherwise the code falls back to the full conversion.

Tests should pin down several things. Change-only conversion must equal the full conversion for nothing changed, one middle row, a bottom strip, the odd last row, and everything. Decoded frames of a written video must show the pictures in the order they were handed over, and a helper that decodes chosen frame numbers through ffmpeg serves for that. An encoding failure must surface as false with the right code. abortConversion raised from a callback needs covering as well, so the aborted file is removed.